The geotag command has several ways to go wrong quietly. A photo name or a reason that holds a tab or a line break breaks its output line, so scripts that read one line per photo misparse it. Two photos that share a base name, such as IMG.CR2 and IMG.NEF, both use IMG.xmp, so one photo's position overwrites the other's. When ExifTool is missing, nothing says so. A path that cannot be read is always reported as "no such file or folder", even when the real cause is a broken link, a loop of links or a name that is not UTF-8. All four should be handled correctly and reported clearly.

Today `outcomeLine` joins the photo's file name, the outcome text and the coordinates into one line, with no escaping. The outcome text can carry a failure reason and the sidecar path. If any of these contains a tab, it adds a field. If it contains a line break, it splits one photo's result across two lines. The fix is to escape the free-text fields before joining them. I will escape the file name and the whole outcome string. The numeric fields come from `QString::number` or the "-" placeholder, so they need no escaping. A backslash becomes a double backslash, so the encoding can be undone. Tab, newline and carriage return get the familiar \t, \n and \r forms. Any other control character, and DEL, becomes \x followed by two hex digits. I do this inside the text output path only. JSON already has its own quoting, so the escaping should not touch that path.

The path reporting uses a plain `missing` list. Every entry in it gets the fixed reason "no such file or folder". `Geotag::photoFiles` is changing to return `PathProblem` entries instead, each with a path and its own reason. The loop becomes a matter of copying `problem.reason` into the Unreadable result. That way a dangling link or a name that is not UTF-8 is reported as what it is.

For sidecars, I call `Geotag::separateSidecars` once over the whole file list, before the loop starts. Photos that would otherwise share NAME.xmp get a name back from it. For each file named there, I apply `PhotoMeta::useSidecar` to the photo before planning. This has to look at the whole run at once: a single photo cannot tell that another photo would collide with it. Files not in the returned map keep the default sidecar name.

ExifTool handling also changes here. `Geotag::sidecarsOnly(&options)` switches to sidecar-only writing when ExifTool is absent. I print `ExifTool::missingHint()` to stderr just once, not once per photo. It must run before `separateSidecars`, because that uses the options and always writing sidecars changes which photos collide. I create one `PhotoMeta::Writer` and pass it to every `Geotag::write` call, so the work of starting ExifTool is shared across the run. The dialog needs the same new `write` signature, with a writer created inside its worker thread. The dialog also needs the same sidecar separation when it replans.

Tests should cover several cases. A file name with a tab, a newline, a backslash or another control byte should still produce a single line per photo, with the exact escapes above. A broken symlink should show its specific reason, not "no such file or folder". IMG.CR2 and IMG.NEF together should get distinct sidecar paths, and each should keep its own position. With ExifTool unavailable, the hint should appear exactly once and every photo should be written to a sidecar.